The shared module type and the panel framework now live in one `kit` namespace. They used to be split between `db` and `panels`. The desktop shell still refers to the module by its old `db` name, so it no longer matches the library. It needs to name the type the library now declares, so it builds against it again.

The Desktop class holds a `module_` member and exposes it through `module()`, both typed as `db::SharedModule`. In the library, the forward declarations now read `namespace kit { class SharedModule; }`. The panel classes (PanelBase, StandInPanel, EditSection, ContainerBase) have also moved out of `panels` into `kit` and take `kit::SharedModule&`. So the shell's old spelling probably no longer resolves, and panels built from the desktop's module would not accept it.

The fix is to change both spots in Desktop to `kit::SharedModule`. The member's own initialization in Desktop's source file may need a look. A `using` alias for `db::SharedModule` would also work, but it would keep the split naming alive, and the test fixtures already spell it `kit::`. Other shell sources that name `panels::` classes or `db::SharedModule` still need checking. Nothing here changes behaviour, so the check is that the shell and its tests compile and still pass the module to panels as before.